When a mesh file gives a node coordinate as "inf" or "nan", the reader accepts it without complaint. Such a point then breaks every geometric query on the loaded model. Loading should fail with a clear error that names the node tag carrying the non-finite coordinate.

Right now the node-reading loop takes `cursor_.real()` for each of the three axes and stores it straight into the `Point< 3 >`. The real-number parser evidently accepts tokens like "inf" and "nan", because these reach the point unchallenged. Only text that is not a number at all, such as "x", gets rejected. So a malformed file loads quietly and the damage only shows up later, far from its cause. I will test each coordinate with `std::isfinite`, which needs `<cmath>`. A non-finite value fails through `cursor_.fail`, so the error carries the same context as the other parse errors. Doing the check here rather than after loading lets the message name the node. Its tag is `content_.node_tags[content_.node_points.size()]`, because the tag has already been pushed and the point for it has not.

The extra coordinates past the third are parsed further on. I leave those alone for now. The tests should cover an "inf" case and a "nan" case, each expecting "node tag 4 has a non-finite coordinate".